The Kalman filter's tests check that the gain grows with speed on each axis and that it equals b at rest. They do not check that the gain follows the square of the speed, nor that a negative speed gives the same gain as the positive one. A switch to |v|, or to a raw signed v, could pass unnoticed. I want a test that pins down both the squared shape and the sign handling.

The gain probably uses the scale s = (v/a)² per axis and gives (s + b)/(s + 1). At v = 0 that is b, which the at-rest test already covers. At v = a it is (1 + b)/2 whether the filter squares the speed or takes its absolute value. Far above a, both forms tend to 1. So those speeds cannot tell v² from |v| apart. At 2a they can: (4 + b)/5 against (2 + b)/3. At 3a it is (9 + b)/10 against (3 + b)/4. I will cover 2a and 3a, plus −a and −2a, so that a negative speed must give the same gain as the positive one. That rules out a signed v leaking into the formula. I take a and b from kDefaults.a.x and kDefaults.b.x rather than hard-coding them, so the expectations follow the defaults.

For each case I build a fresh filter, reset it at the origin and set the x velocity. With dt = 10 the prediction is speed·dt. I then feed a measurement exactly 1 past that prediction, so the innovation is 1 and the gain can be read off directly. The expectations rest on the update probably moving the position by gain·innovation and the velocity by gain·innovation/dt; I need to confirm that against Update. I assert position with a 1e-5 tolerance and velocity with 1e-6. Each failure message carries the speed so a bad case is easy to find. The case table stays in this one test because only the test file needs to change.